The vector of item pointers behind each owned collection is grown with the ordinary heap, even though lists for large tables reach megabytes. Loading then pays for page faults on memory that large pages would cover. These lists should live in bulk, large-page-backed memory, like the arena does.

Right now OwnedItems keeps its items in a plain std::vector of ItemPtr<Item>. The arena the items point into already takes its blocks from bulk memory, but the pointer list beside it does not. For a big table that list runs to megabytes and is filled in one go during a load. Each page it touches is a separate minor fault. I want the list on the bulk allocator that the index slots are also moving to. A type alias, ItemList, keeps the spelling in one place, so the collection code that builds replacement lists can name the same type. Those are the kept list in takeIf and the sorted list in reorder. Without that, moving a replacement list into owned_.items would not compile, because the allocator types would differ. The items() accessor's return type has to follow as well.

The alias needs the BulkAllocator header included here. I keep the member declared after the arena, so the pointers are still destroyed before the storage they point into. The bulk allocator frees by size, so it must be given back exactly the size it handed out; a standard vector does that. Small lists probably still go through plain operator new. A test should check that takeIf and reorder still keep and order the right items. The benchmark's page-fault counter should show fewer faults per load.